Several branch modules each carry their own copy of the same file-handling code. That code opens a branch database with the file password and without links or views, copies the clean template, and writes temporary files and replaces them. The copies have started to drift: the traspaso file is renamed without first being flushed to disk. The goal is one shared behaviour across all these modules.

Right now this catalogue file sets up db::OpenOptions by hand in BorraArchivoSucursal: shell::ClaveArchivos() as the password, attachLinks false, createViews false. The same block is repeated in mantenimiento's RestauraProductos, in sincronizar (with readOnly), and in both abreSolo helpers. Intercambio also has private temporal, sincroniza, reemplaza, razonApertura and tieneTabla. Traspasos duplicates tablaPropia, builds its own temp name, and calls std::filesystem::rename with no fsync first. I'm moving all of this into a shared archivos module. It gets AbreArchivo(ruta, error, readOnly), RazonApertura, TablaPropia, NombreTemporal, Sincroniza and Reemplaza. Every module uses those, so each open through AbreArchivo gets the same options and each replace gets the same flush.

The template copy also lives in two places, catalogo and traspasos. RutaPlantillaLimpia is already in catalogo, so I'm adding CopiaPlantillaLimpia beside it. It copies the template and adds WriteOwner, because the template may be read-only and the copy has to be writable. In traspasos, falla needs a message when Sincroniza fails, and Sincroniza currently sets none, so that needs a look. Tests should check three things. The delete path still takes its exclusive lock through AbreArchivo. A copied template can be written to. A generated traspaso replaces an existing destination.